When two people in the history view's person list share a surname and initials, registering an instrument to the second one actually registers it to the first. The list shows both the same way, and the choice is not tied to the row picked. The list can also go stale. If someone was deleted, or given an instrument at another desk after the list was read, she can still be picked and registered. Registration must go to exactly the person chosen. It must be refused, with the usual "cannot find user" database message, when that person is gone or no longer free.

Today `FillUserCombo` opens the shared `ADOQueryUser` record set through `OpenUsers`. It narrows that set to `DeviceId<0` with the `FreeUsers` guard and adds one `UserItemText` string per row. `SelectedUserKey` later takes the combo's current text, walks the same filtered record set and returns the `UserId` of the first row whose text matches. The item text is a short form of the name, so "Abcd Efgh Ijkl" and "Abcd Emma Ivanovna" probably both read as "Abcd E.I.". Matching by text then always finds the first of them, whatever index the user picked. That is the cause: the identity of the row is thrown away and rebuilt from a lossy string.

The second weakness is staleness. `SelectedUserKey` only reopens the record set when it is inactive. It otherwise trusts rows read when the list was filled, so a person given an instrument elsewhere in the meantime still matches. Filtering a shared record set in place, and switching the filter off in a destructor, also touches state other code may rely on.

I want the key to travel with the item. I will keep a member list of the `Person` values offered, in combo order, filled from `ctx_.DM->People()` in the same loop that adds items. `SelectedUserKey` then indexes it by `currentIndex()`. Storing the `UserId` as item data on the combo would also work. A parallel list fits, though, because `People()` already hands back whole `Person` values and the free check reads from them. Even so, I don't take the remembered person on trust. At selection time I look her up again with `LookUpPerson`. I return -1 unless the outcome is `Found` and her `DeviceId` is still negative, and otherwise I return the freshly read `UserId`. The empty-or-no-selection case keeps returning -2, checked first. An index beyond the list returns -1.

"Free" has to mean what the old `DeviceId<0` filter meant. Today `PersonOf` folds everything non-positive into -1, so filtering on `Person::DeviceId` would wrongly offer rows whose stored value is 0 or NULL. So `PersonOf` changes: NULL, non-numeric or out-of-range values become 0, "holds none but not free". Any stored negative number becomes -1, and a valid positive number is kept. The `Person` comment gets updated to match. `HoldsInstrument()` still means `>= 1`, so its callers are unaffected. Here I skip anyone with `DeviceId >= 0`. The header gains the `freePeople_` member and the include for `Person`.

Edge cases in filling: I clear `freePeople_` together with the combo so the two never drift apart. If `People()` fails I return before clearing either, which leaves them still consistent with each other. The preferred-name match moves over unchanged, comparing second, first and middle names against the `Person` fields. The `FreeUsers`, `Cell` and `ItemOfRow` helpers become unused and go. I still need to check whether anything else relied on `ADOQueryUser` being opened here.

A test should add two people who render identically, assert the two item texts are equal, select index 1 and register. It then checks that the second person got the device and the first kept -1. A second part reopens the view so only the first person is offered. It sets her `DeviceId` directly in the database to imitate another desk, then registers again. The test expects the "Data base problem\nImposible find user in data base" message and her device to stay 31.